The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions and assignments break in different places, sometimes with the operator at the end of a line and sometimes at the start. Braced initialisers are written both with and without a space before the brace, and include order differs between files. This makes diffs noisy and reviews slower, because every edit tends to reflow someone else's lines. The wanted outcome is one uniform, machine-reproducible layout across the code and tests, with no change in behaviour.

The recordset code works, but its layout is hand-made and drifts. The INSERT in `opdater` builds its SQL on one very long line. The keyset read in `laes_aktuel` nests a ternary inside `std::make_unique` arguments and breaks it right after the opening parenthesis. The `m_skrivbar` assignment breaks with `&&` trailing onto the next line. Elsewhere, `QStringList{m_noeglekolonne}` and `nulstil{s}` sit next to code that puts a space before braces. The same patterns recur in the other files I'm touching: the lock text in `Postvindue::flyt_post`, the `sidst_rettet` statements, and the test assertions.

The cause is simply that nothing enforces a style. Each author wraps long expressions by eye. Wrapping by hand is inconsistent, so the next edit tends to reformat the neighbourhood and pollutes the diff. I want one formatter configuration in the project and the whole tree run through it once. After that, any later diff contains only real edits.

I could fix just the worst lines by hand, but that leaves the rules implicit and the drift returns. Instead I'm settling on a configuration that matches what most of the code already does and accepting its output wholesale. That configuration needs a fixed column limit and binary operators at the start of continuation lines, which gives the `= ...` forms in `naeste_autonr`, `find_foerste` and `forbered_temp_tabel` and the `|| ...` form in `opslag`. It also needs a space before braced-init lists, and the file's own header sorted first among the includes. That include rule is why the Gemning test now includes `records/Gemning.h` ahead of `db/Database.h`. This is probably harmless, but it does make `records/Gemning.h` prove it compiles on its own, so I need to check that it is self-contained. Chained `.arg(...)` calls get broken one per line once they don't fit, as in the log test.

The main edge case is that formatting must never change meaning. String literals must not be split or merged except where they already were. The SQL texts, the error message in the `Recordset` constructor, and the two-part literal in the Løbenummer test keep their exact content. Only whitespace moves. One visible loss is the aligned trailing comments in `LogRaekkePrRettetFelt`: "// changed", "// removed" and "// filled" no longer line up. I'll accept that rather than add per-line exceptions. The local struct `Nulstil` with its initialiser `nulstil {s}` still needs its destructor to run at scope end. The space doesn't affect that, but it's the kind of spot worth re-reading.

Other files change in the same sweep: the recordset code, the record window, the register stamps, and the tests. Splitting the sweep would leave the tree half-formatted. Because the reflow is purely mechanical, I'll keep it apart from any functional work, so reviewers can read it as whitespace-only and later tooling can skip over it.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. The Gemning tests compare exact SQL results and message texts, so they will catch any literal that was damaged. Running the formatter a second time should produce no further changes. That idempotence is what I actually want to pin down, ideally as a check that fails when a file drifts from the configured layout.